The drag tracker writes a "handle_dragging" trace line to its diagnostic output whenever a drag is in progress. That is too noisy next to the start and end markers. The trace should show only the start and the end of a drag, for any mouse button, with or without a matching handler.

Right now the tracker's diagnostic stream records every phase. In first_move_starts_then_drags_then_ends, the output reads "handle_drag_start\nhandle_dragging\nhandle_drag_end\n". The right_button_finds_no_handler_but_still_ends case emits the same three lines even though no handler exists and the log stays empty. The middle trace comes from the dragging path, and that path probably runs on many mouse moves in real use, so it floods the output. The start and end markers carry the useful information. I'll drop the trace write in the dragging handler and keep the start and end writes as they are. I'll leave the actual drag dispatch alone: the log in the first test still has to contain "L drag 30 from 10".

The tests should pin down the new err text, "handle_drag_start\nhandle_drag_end\n". They also need to confirm the handler log stays unchanged in the left-button case and still empty in the right-button case. I still need to check whether any other test or caller depends on the "handle_dragging" string.